Today the game only works when started from inside its data folder. It reads pictures and sounds from the working folder and writes options, highscores and screenshots there too. An installed copy therefore cannot run from anywhere, and it would try to write into a shared, usually read-only location. The game should find its data next to the installed program and keep each player's files in their own data folder, following XDG_DATA_HOME, while a build tree keeps working as before. The game also always starts full screen. Players want to start it in a window and to ask for the version or a short help from the shell.

Right now main takes no arguments. It builds a DiskFileSystem rooted at std::filesystem::current_path() and calls machine.Open(), which always goes full screen. Everything is read from and written to that one folder, so an install under a prefix such as usr/share only works if the player first changes into that folder, and writing there is the wrong place for per-player state. I want main to work out two folders instead of one. The first is a data folder found relative to where the program really lives, which I read from /proc/self/exe and fall back to the working folder if that fails. The second is a player folder taken from XDG_DATA_HOME or HOME. That lookup goes into a small FindGameFolders helper that takes the program folder, the working folder and the two environment strings, so it can be tested without touching the real environment.

DiskFileSystem then gets a two-root constructor. Reads try the player folder first and fall back to the data folder only when the file is missing there (ENOENT). A player file that exists but cannot be read is not silently hidden. Writes and MakeFolder create the player folder lazily, so nothing appears on disk until the game saves something. The single-root constructor stays, and with both roots equal the behaviour is unchanged. A working folder that already holds the game data, as in the build tree, keeps everything in one place.

For the command line I parse --window, --version and --help by hand. An unknown option gets a message on stderr and exit code 2. The help text goes to a terminal, so it is UTF-8, not the game's Windows-1252 strings. Open needs a window flag, which probably means moving the full-screen logic into something that F11 can toggle later. Tests should pin down these cases: the data folder is found beside the installed bin folder; HOME/.local/share is used when XDG_DATA_HOME is unset, and also when it is relative; an absolute XDG_DATA_HOME is honoured; a shipped file is read until the player writes their own copy, and the shipped copy stays untouched; and a working folder holding the game data keeps everything together.